Removing an administrator from the window starts an elevated run. While that run is going, a second click on the same button, a repeated message from the page, a link removal or a provider enrolment must not start another long action, and in particular not a second elevated run. The program should stay busy until the worker behind the elevated removal reports that it has ended, and only then accept a new removal. Overlapping privileged runs confuse the person and can race on the same agent.

The app takes page messages as PageTextEvent values and reports whether a long action is under way through busy(). I need the removeAdmin path to mark the app busy and to keep it busy until the worker finishes, which for the elevated case arrives as a ConversationEndedEvent. Any start of a long action while busy should be dropped. That covers a repeated removeAdmin, removeLink and enrolProvider. Dropping them fits better than queueing, because a queued repeat would just run the same privileged removal a second time once the first one ended.

For the test I want a fixture helper that gives an app that has already started with a window and has an empty log. Several tests probably repeat that setup, and a helper keeps this one readable. The test sends removeAdmin twice, then removeLink, then enrolProvider. It expects busy() to be true and the log to hold only a single "remove admin aaaa". After a ConversationEndedEvent, busy() must be false. A fresh removeAdmin must then log "push view" followed by "remove admin aaaa", which proves the guard lifts rather than sticking for good. The edge I care about is that the busy flag is cleared only by the end of the worker, not by the page sending something else.

Separately, page::window_tab_path() can now fail. Probably it returns an optional or an expected, because there may be no usable data directory. The existing tab-memory test has to take .value() from it. That test sets XDG_DATA_HOME, so the path is there, and the test still checks that it lies under that directory.